A reader opening a database in a folder it cannot write, such as another user's folder, currently reads the file as it lies and skips the write-ahead log. Another process may be writing there, so the reader can see a stale state, or it gets refused with kReadOnly while that writer's log holds pages. Such files should open read-only and read the log normally. The log should be bypassed only on truly read-only media, where nothing can change.

Right now OpenAsItLies handles every unwritable folder the same way. If the file's "-wal" sibling exists and is non-empty, it returns kReadOnly. Otherwise it calls OpenWithoutLog. That treats "I may not write here" as "nobody writes here." The assumption only holds for read-only media. In another user's folder, a live writer can have committed pages sitting in the log, and we either refuse the file or read around those pages and get an earlier state. I can't infer the difference from the folder's permissions. The filesystem flags can tell me, though, so I'll call statvfs on the parent path and check ST_RDONLY.

When the media is read-only, behaviour stays as it is: a non-empty log is refused, and the file is opened without the log. Everywhere else I'll use OpenReadOnly and skip the log check, so SQLite reads the log as usual. What OpenReadOnly does when it can't create or map the shared memory for that log still needs a look. If statvfs fails, I treat the media as writable and take the normal read-only path, which is the cautious choice. The comment on readOnly in OpenOptions has to describe the split. Tests should cover three cases: a non-writable folder with a populated log opens and shows the logged rows; a read-only mount with a populated log still returns kReadOnly; a read-only mount with an empty or missing log opens.